The corruption check for "stored data length" writes a stored length that leaves whole records past it. The engine now treats such records as an append that was never acknowledged and cuts them off, so no data-size finding appears. The test should still show a real length mismatch being caught.

The `kCorrupcoes` entry "stored data length" puts 16 at offset 72 with `Poe<uint64_t>`, fixes the header CRC with `RefazCrc`, and expects `TipoAchado::tamanhoDados`. Recovery now reads whole records lying past the stored length as the remains of an append that died before it was acknowledged, and it trims them. That is what the new crash tests need. With 16, the bytes past the stored length are probably a whole number of records. The engine then treats the file as recoverable rather than corrupt, and the expected finding does not come.

I keep the case and pick a stored length that does not fall on a record boundary, 20. The gap is then not made of whole records, so it cannot pass for a lost append and must still be reported as `tamanhoDados`. Dropping the case or changing its expected kind would lose coverage of a real mismatch. I add a short comment on why the number matters, so nobody sets it back to a round value. The "a cut record" case, which drops one byte, stays as it is, still expecting `tamanhoDados`.